When a gateway lists usage samples newest first, building the trend pays for a full stable sort on every refresh, even though the data is just in reverse order. This matters for long series. The trend should come out the same, only cheaper to produce.

Right now trendOf collects its Point samples and checks is_sorted by time. If they are not ascending, it runs stable_sort with the earlier comparator. A series that arrives newest first always fails that check, so every refresh pays for a full stable sort of data whose order is already known. My plan is to look first for any adjacent pair where a.time <= b.time. If there is none, the times strictly decrease, and a plain reverse gives exactly what the stable sort would. Since no two times are equal, there are no ties whose relative order stability must keep. Reversed data that has duplicate timestamps does not qualify, because reversing would swap equal elements. That is why the test must be strict (<=) and the case falls through to the existing is_sorted / stable_sort path.

For empty or single-element series the adjacent check finds nothing and the reverse does nothing, which is harmless. An ascending series fails the strict-decrease test immediately and then passes is_sorted, so nothing changes for it. Tests should check three things: a strictly descending series produces the same trend as its ascending copy, a descending series with repeated times keeps the stable order of the tied samples, and the existing large-series chart test still finds its peak point once. That last test's comments probably need rewording.